Drawing a partial overlay onto a picture is unreliable: the covered region can come out wrong or silently not change at all, depending on the picture's format. Blending only the covered area should always give the same picture as blending the whole canvas would.

When `whole` is false, `Composite` copies the covered rectangle out of `image` with `FreeImage_Copy`. It blends `overlay` over that copy with `FreeImage_Composite`, then pastes the result back with `FreeImage_Paste`. Every step can fail without a word. A failed copy skips the branch, a null blend skips the paste, and the paste's own result is ignored. I believe `FreeImage_Composite` hands back a 24-bit bitmap, so for a 32-bit picture the paste probably refuses the mismatched depth. Even when it succeeds, the picture's alpha inside the area would be lost. The comment's claim that this "gives the same picture" then does not hold.

I want one routine that blends the overlay straight into `image` at `area.left()`, `area.top()`. It should keep the picture's format and alpha and need no temporary bitmaps. I'd rather not patch the three-step dance with depth conversions, because each conversion adds another silent failure point. The `whole` path keeps `ReplaceImage` as it is. Tests should cover a 32-bit and a 24-bit picture, an area that touches the picture's edges, and fully transparent overlay pixels leaving the picture byte-identical.